The waitingIsBounded test can break badly when its first check fails. The worker it starts keeps a reference to a local flag and is never released, so it spins on a dead stack variable. A failing check should fail cleanly and not leave that worker stuck or reading freed memory.

Right now waitingIsBounded keeps a std::atomic<bool> on the test's stack and passes it to platform::Workers::start by reference. The worker loops with a 5 ms sleep until the flag is set. The first QVERIFY checks that waitForDone(50) returns false. If that check fails, QVERIFY returns from the test function at once. That skips setting release and skips the final waitForDone, so the stack frame goes away while the worker still polls it. That is undefined behaviour, and the worker probably never ends, which can hang or upset the later tests or the program's shutdown.

I'll fix two things. The worker gets the flag through a std::shared_ptr captured by value, so it owns its own lifetime whatever the test does. I'll also save the waitForDone(50) result in a bool, set the flag, and only then verify it, so the worker is always released before any early return. The flag needs both fixes: shared ownership alone would still leave the worker spinning after a failed check. The bounded waitForDone(120000) stays at the end to confirm the work really finishes. This needs <memory>.